The consent check screen's header lists the contracts to be signed, but it does not list them in the agreed form. Today it joins the names with commas and a word for "and" taken from the library's language, so the same contracts read differently in German ("Kredit und Karte") than in English. The wanted header keeps its singular or plural text and the count, then gives every contract name in order, each followed by a single blank, whatever the language. Names must stay verbatim, including text that looks like a placeholder. With no contracts the header stays unchanged.

Right now the header text, read through checkScreenHeaderText() or checkScreen()->headerText(), starts with the singular or plural phrase and the count, then joins the names like prose. Two names become "Loan and Card". Three become "Loan, Card and Notice". The joining word is localized, so under "de" the same pair reads "Kredit und Karte". One test comment already describes the header as "the count and every name followed by a blank", but the code builds a sentence-style list, so the comment and the behaviour disagree.

The fix is to drop the prose list. I loop over the contracts in order and append each name and then one blank. That puts a trailing blank after the last name too, so "Loan" becomes "Sign this document: Loan " and three names become "Loan Card Notice ". I thought about joining with single spaces and no trailing blank, but that is not the agreed form: every name is followed by a blank, the last one included. Appending also takes away any need for the language's conjunction. Whatever currently looks up that word probably has no other user, and I still need to check whether the localized "and" string can be removed or is used somewhere else.

A few edge cases need care. An empty contract list must still give "Sign this document: " with nothing after the colon's blank, so the loop adds nothing. A name such as "Rate {0}" must come out verbatim, plus its blank. That means the names must never pass through the placeholder substitution that fills in the count; they should be appended after the formatted prefix. The singular/plural choice and the count do not change. In the German case the prefix still reads "Sign these 2 documents:", and only the join changes.

The tests should pin each of these. The singular text with one trailing blank. The plural with two names and with three, in their given order. The empty case. The placeholder-looking name left untouched. The German run giving "Kredit Karte " with no "und". Its comment should now say the names are joined the same way in any language. The longer consent flow test also needs its expected header updated to "Current account agreement Data protection notice ", so both tests check the same form.